The element switches (picon, XMP, proxy, mezzanine, index, MD5, messages, wrap) are listed by hand in several places: the job settings, the scan loop and the scanner panels. Adding or reordering an element means editing each list, and the lists can drift apart. Each place should draw on one shared element description.

Today JobSettingsNow copies serviceHost, cmdip and the two limits from the CWSSettings snapshot, then spells out eight bools in a fixed order: MakePicons, MakeXMP, MakeProxy, MakeMezzanine, MakeRtin, MakeMD5, SendMessages, MakeWrap. StartElements keeps its own dueElements table, and the panel keeps its own elementChecks array. Each table repeats the mapping from element to switch. A shared element table, with a helper that gathers the switches a settings snapshot turns on, lets every site read from one place. So this function should call that helper and stop listing the members itself.

The risk is order and shape. Whatever the helper returns must still fit the fifth member of JobSettings, and probably in the same slot order the consumers of JobSettings expect. Otherwise MD5 and messages could quietly swap, and nothing would fail to compile. I still need to check how those consumers index the switches. A test should set each switch alone and check that JobSettingsNow reports exactly that one element on, in its old position. It should also check the pass-through of the host, cmdip and the translation and MD5 limits.